When a parent's last child has a start tag that is never ended, appending a new element to that parent puts it inside that child's span. The new element should go after the unended child, so the text and element tree stay consistent.

In `NewElementPosition`, appending with no current element takes the parent's `ContentEnd()` and backs up over white space until it reaches `ContentStart()`. An unended child runs to the parent's end, trailing white space included. That backing up therefore lands inside the child's span, and the insert splits it. The insert-before path does the same thing from `current.start` with a floor of 0, so it can also reach into the previous sibling.

Rather than special-casing unended elements, I bound the backing up by what lies before the insertion point. For append, the floor is the end of `LastChildOf(m_parent)`, or `ContentStart()` if the parent has no children. For insert-before, the floor is the previous sibling's `End()`, else the parent's content start, else 0. A test should load `<r><a/><b x="1">` followed by blank lines. It should then append to `r`, remove the new element, append after `b`, and remove that too, checking the exact text at each step.